The main window is currently an empty shell. It opens with no lists, no menus and no commands, so the program cannot actually be used. It should become the program's permanent window. It should list the categories and puzzle titles of the current collection, with the sample collection open at start and its first puzzle selected. It should offer the collection and puzzle commands: new, open, delete, modify, copy and print. It also needs recent files, screen-size presets, font and colour choices, and dictionary and thesaurus language choices. Commands should be enabled or disabled according to what is selected.

Today the window class holds only a constructor that passes the parent to QMainWindow and does nothing else. main creates it and shows it. Nothing else is set up: no message service, no program or start directories, and no font substitution. So the window has no state to draw on, and there is nothing to click. The need is clear. Every feature of the program goes through this one window, so it has to own the program-wide state and expose the commands.

I am keeping the command names in the header as they are: NewGroup, OpenGroup, DeletePuzzle, NewPuzzleClick, ModifyPuzzleClick, FormCreate, FormShow, FormActivate and so on. That makes each command easy to match against its menu entry. The lifecycle is split into FormCreate, which runs from the constructor, and FormShow and FormActivate, which are driven from showEvent and event(). A pair of flags, m_shownOnce and m_activatedOnce, guards the work that must run only once. The list logic itself lives in a CollectionBrowser member. The window only copies the browser's items into two QListWidgets. The list is filled under a QSignalBlocker so that a rebuild does not trigger the category or puzzle click handlers. Keeping the browser separate means the index logic can be tested without widgets.

For screen presets I store the assumed screen size in a static, with a setter that tests call before they build the window; an empty size means the real screen. The alternative, querying QScreen every time, would make preset tests depend on the machine running them. The presets are 640, 800, 1024 and 1280, with heights 480, 600, 768 and 1024. A configured preset that the screen cannot hold falls back to 640, and so does a value that is not a preset. When the user picks a preset the screen cannot show, a message names the pixel size. The menu actions sit in fixed arrays: five recent files, four screen actions, ten dictionary slots indexed by language 1 to 9, and four thesaurus slots indexed 1 to 3. Fixed arrays make it easy to tick the matching entry.

Edge cases need care. Choosing a category with no puzzle selected must disable the Delete and Copy puzzle actions. If the user calls DeletePuzzle anyway, the window reports "No puzzle selected. Please select a puzzle first." under an Error caption. Deleting must first ask "Are you sure you want to delete …?". After the delete it shrinks the file by one record and selects the title above the deleted one. After a save, selectAfterSave sets the pending selection and rebuilds the lists, so the saved puzzle ends up selected.

Outside this header, main must set the program and start directories, install a Qt message service and remove it after exec returns, set the display name, and substitute Liberation Sans for Arial. The window depends on globals() for settings, which still needs a look to confirm it is set up before the constructor runs.

A test should check the following. The window starts on SAMPLE with the caption "Quillmaze 98 (SAMPLE)". The categories appear sorted and the first title is selected. The puzzle commands are enabled at first and disabled once a category is chosen with nothing selected. Delete honours a No answer. On Yes, the file size drops by exactly one record and the selection moves to the title above. Tests also need to reset the file chooser and the help opener between cases.